Straight loop bodies that read an object's field or a map entry through a path, store through a two-word set-path, or set a word to a pick of a block by a computed integer (e.g. `colour: pick colours (i % 5) + 1`) fall off the compiled register path. They run slower than plain word arithmetic. These common loop-body forms should get the same compiled, trusted treatment.

Today the register program compiled from a straight part only loads integer literals and the integers words hold (REG_INTEGER, REG_LOAD). A set ends with a store into one of Straight::cells noted at compile time. A pure expression with a field load is refused outright: operand_of returns false for LOAD_FIELD, and the resolving run calls refuse and marks itself untrustable. A field's holder or entry can move, so a cell found once cannot be trusted. I'll add two ops instead. REG_FIELD finds the field or map entry afresh, as path_direct.h does, and stops the run if it no longer finds it the way the walk would. REG_PICK takes the pick of the block a copied word holds by the integer in regs[a], as SET_PICK does, and stops on anything else or on an unset!. This is cheaper than noting cells, and it keeps the check-mode comparison honest.

RegOp also needs a `path` flag. A set through a set-path notes no store cell: store is meaningful only when set and not path. I declare picked_value here so the run can share pick_plan.cpp's logic; it returns null when the word holds no any-block!. Field operands must be loaded into their register before an operator uses them, not read in place. Tests should cover a trusted run whose map entry or object field changes identity mid-loop and must stop. They should also cover a pick past the block's end and a non-block word, each checked against the walker in check mode.